On screen, painting selection handles walks every control in the diagram, even though only selected elements and groups containing selected members draw anything. On large diagrams this makes each repaint cost grow with the diagram's size. The handle pass should scale with the selection, while drawing in the same order.

Today the screen branch of PaintDiagram loops over all of FDControls and filters with Selected() or IsGroup(), not IsMember() and IsVisible() before calling DrawElementHandles. Only selected non-members and the outermost groups of selected members actually draw. So I can start from FSelecteds and map each member to its MasterGroup(). That list can hold duplicates, because several members may share a group, and it is in selection order rather than paint order. I'll keep the existing filter, so the result does not change.

The spatial index already knows each control's slot and Position, and it has InPaintOrder to sort positions. I'll add a method there that looks up each control in FSlotOf and skips any the index does not know. It drops duplicates with the stamp trick, which avoids building a set, and then sorts. This keeps the cost tied to the input size. A test should check dedup, that unknown controls are dropped, that the order follows BringToFront, that an empty input gives an empty result, and that the index still works after a control is freed.